When the spectrum is drawn zoomed in, so that there are more output values than bins, neighbouring values cover the same bins. Today each of those bins has its dB level worked out again for every value that touches it, which wastes time on every redraw. Each bin's level should be worked out at most once per draw, and wide-band draws should cost no more than they do now.

At present ValueAt is const. For every value it takes the peak of BinDb over the bins whose centres fall in its span, or else it interpolates around the centre. BinDb works out the power and takes a log10 on every call. When spans are narrower than a bin or overlap, the same bins are evaluated many times in a single draw. I plan to keep a per-draw vector of dB values, binDb_, starting at binDbFirst_. It is filled lazily, and NaN marks a slot not yet computed, which works because BinDb never returns NaN (silence gives kSilenceDb). ValueAt then reads through CachedBinDb, so it can no longer be const.

CacheBins has to be called before each draw with that draw's bin range. It floors and ceils the range and clamps it to -half .. half-1. An empty range, or one of more than kMostCachedBins bins, leaves the cache empty. A wide band reads each bin about once, so a large allocation would buy nothing. A bin outside the cached range falls back to BinDb. The draw caller still needs checking so that the cache is reset on every draw and stale levels are never shown. The interpolation path should probably read through the cache as well. A test should check that the output values are identical with and without the cache, for both zoomed and wide ranges, including ranges that reach the spectrum edges.